The bookmark scanner decodes the text of every text and CDATA node in the XML body, even though most of it is thrown away. It should decode body text only when a title or a keyword will use it. This avoids wasted work on large help files.

Right now HandleText and HandleCData both call TakeText(AParser.text()) for every text or CDATA token. Calling text() on the tokenizer probably decodes entities and builds a QString, and that cost is paid for all body content. Only some of the results matter: TakeText keeps text when we are collecting a title, or when a keyword list is active (it fills FMasterKeyword and similar). Everything else is decoded and dropped. I want a small const predicate, WantsText, that returns true when FTextMode is TitleText or FCurrentList is set. Both handlers will check it before calling text(). I am not putting the check inside TakeText, because by then the decoding has already happened. It has to come before the call to the parser.

The predicate must match TakeText's own conditions exactly. If TakeText reacts to any other state, that text would be lost quietly, so I need to look at it again. The private declaration also has to go into the header. A test should check that titles and keywords, including CDATA ones, come out the same as before, and that plain body text is still ignored.